Importing a CSV file into a new report can lose the report that is open now. If memory is too tight for the imported data, the import fails with an out-of-memory error, but the current report has already been emptied by then. When an import into a new report cannot fit, it should be refused cleanly. The open report, the window and the undo history should stay exactly as they were, and the failure should be reported as out of memory.

In ReportDocument::Import, after the lines are read, a too-many-lines condition can already stop the import early by clearing read and setting result.failure. For a fresh, new-report import, nothing checks whether there is room for the incoming data before the current report is replaced. The emptying therefore comes first, and the out-of-memory refusal probably comes later, during the build. By then the old content is gone. The block paste path already refuses up front when headroom is lacking, and the import needs the same kind of guard.

I want to add the check next to the TooManyLines check, before the point where a fresh import starts replacing the report. When read is still true and fresh is set, I'll call HasHeadroomFor(changes.Footprint()). If that fails, I clear read and set ReadFailure::OutOfMemory, and the report is never touched. Doing the check here is cheaper and easier to reason about than trying to restore the old report after a failed build. I'll limit it to fresh imports because the ordering problem is specific to them. An import into the existing report probably goes through its own paths, though I still need to confirm that.

The test belongs in tst_Limits, next to blockPasteRefusedWithoutHeadroom. It writes a CSV of 1000 short lines and runs the import in a child process with HeadroomMargin / 2 of headroom. It checks that the failure is OutOfMemory, that the windowState bytes are unchanged, and that the undo stack count hasn't moved. The test depends on RLIMIT_AS, so it is skipped under ASan.